Loading a data packet with many string fields is slower than it should be, because every UTF-8 string field pays for a full decoder set up per call. Decoding should stay just as strict, rejecting malformed bytes and keeping valid text intact, but cost less per field.

Today DecodeUtf8 builds a stateless QStringDecoder for UTF-8 on every call. It decodes the bytes into the output String and reports failure through hasError(). It runs once per string field in ReadField, so a large packet creates and discards a decoder for each cell. The decoder also writes into out before the error is known, so a failed field still leaves partly decoded text in out. I want one check followed by a plain conversion. QByteArrayView::isValidUtf8 answers the validity question directly. String::fromUtf8 then converts only bytes that are known to be good, so out is left alone on failure. The QStringDecoder include can go, and QByteArrayView stays as the type the bytes are wrapped in.

I keep a bool result and do not throw, so callers see no change. Whether isValidUtf8 rejects exactly the same sequences as the decoder's error flag, such as surrogates and overlong forms, still needs a look, and so does a leading BOM. A test should cover several cases. Empty input should decode to an empty string. Multibyte text should round-trip. Truncated or stray continuation bytes should return false.